With --clear-flags, every window that is summed is first copied with the flag bits masked out, which costs time and a large per-batch buffer. Worse, --clear-flags or --baseline on its own sends every event down the slow one-window-at-a-time path, and the baseline sums are gathered even for runs whose output never shows them. I want --clear-flags to cost almost nothing, and the fast batched summing to stay in use unless windows may really be skipped (--contiguous, --reject) or a shown result needs the baseline. The sums must come out exactly as they do now.

Today start_epochs computes summed_bits from --clear-flags and sets up the window options. The accumulator sets epochs_wanted from asks_epochs, which I expect also counts clear_flags and certainly counts baseline. So either option forces add_epoch to run take_epoch for each event. When epochs_copied() is true, add_epoch copies the window into epoch_windows through copy_epoch, masked by summed_bits. It stores a start that points into that buffer, spaced EPOCH_STRIDE apart so the kernels have LANES frames of slack. take_epoch adds the baseline of each window it takes whenever settings.baseline is set, and add_epoch_batch then adds the baseline products for the batch.

The copy exists only because the kernels sum whole frames. Rather than keep it, I give add_window_lanes, add_window_squares and add_baseline_products a keep-bits mask and have them apply it as they load each frame. With that, no window has to be copied, epoch_windows and EPOCH_STRIDE go away, and --clear-flags no longer needs the per-event path. The accumulator keeps its own summed_bits. To make sure both sides agree, I pull the rule into summed_bits_of(settings) and call it from both places. beyond_limit already passes summed_bits to window_range, so --reject keeps seeing masked frames. The baseline products are summed by mask as well, probably from the original frames now rather than from copies.

Next, the baseline sums only show in the summary, the plot and the table. So start_epochs takes a results_wanted flag, for which the accumulator passes with_squares, and keeps baseline_kept = baseline && results_wanted. take_epoch and add_epoch_batch test baseline_kept instead of settings.baseline. epochs_decided_one_by_one() reports contiguous, a nonzero reject bound, or baseline_kept, and the accumulator takes epochs_wanted from it only after start_epochs has run. When the baseline is not kept, add_epoch_batch returns early, so no products are summed for results that are never shown.

The header comments need rewording, the start_epochs callers need the extra argument, and every kernel path, scalar and vector, needs the mask parameter. The kernel test should take the frames masked beforehand and summed with ~0u by the scalar path as the model. Each vector path then gets the raw frames plus the mask, tried with both ~0u and ~(KEEP_FLAG | EVENT_FLAG), at first = 0 and at LANES. Known-window scalar tests pass ~0u and keep the values they expect now.